Saving from the Save dialogs should offer a useful file name. Today the day overview always suggests "overview.png", and the rankings and find-all saves suggest nothing. The name should say what is saved: the overview's day, or the rankings' date range. Also, Change Folder should open the browser in the log folder currently shown, not where the program started, because nearby folders are the likely pick.

Right now `DayOverviewWindow::askSavePath` passes the fixed "overview.png" to `askSaveFileName`. `RankingsWindow::saveRows` passes an empty `QString`, and so does the find-all save. In `MainWindow::changeLogFolder`, `chosen` starts as an empty string, so the browser has no folder to start from. I'll build names through one shared helper in a save_name header: prefix "zelkam-", then a kind, then dates with slashes turned into dashes. The overview's name comes from `series_.dayStart`, and only when `seriesEmptyDay_` is false. That way an overview with no day, for example after opening a folder with no logs and cancelling, falls back to plain "zelkam-overview.png" and doesn't show a stale date.

I expose this as `offeredName()` on the overview and rankings windows instead of building the name inside the lambda. Tests can then check the name without driving a file dialog, and the lambda has to capture `this` to call it. The rankings name uses the from and to dates it counts from. For the browse start I seed `chosen` with `logFolder`. Tests should pin these: both browses start in the shown log folder, the overview offers "zelkam-overview-06-07-2001.png" while a day is shown and "zelkam-overview.png" after the empty folder, and rankings offers "zelkam-rankings-01-07-2001-31-07-2001.csv".